A data text control that prints a field through a mask works out again, for every record, what class the field is before it formats the value. Long list reports print the same field many times. That repeated lookup should go away, and the printed text must stay exactly the same.

For a non-memo field, TQRDBText::Print now calls QRFieldText(*field, Mask). That call runs a chain of dynamic_casts (string, integer, float, date-time) on every record to decide how to format the value. The answer depends only on the field's class and the mask, so it can be worked out once. I am splitting the decision into QRFieldTextKindOf and adding a QRFieldText overload that takes the kind. The control caches the kind together with the field pointer and mask it was found for, and it recomputes the kind when either of them changes. That covers a field swapped in Prepare, or a mask set after printing has started, without having to reset the cache in every place that might change them.

The old two-argument QRFieldText stays as a wrapper so other callers keep working. Exceptions while reading a value still give an empty text, and a field of any other class still leaves the caption unchanged (nullopt). Tests should check that generated pages come out byte-identical to before.